Two things in the encryption page feel wrong. While a long batch runs, the window cannot be used, which is right, but every command turns grey for the whole run and then back again. The controls should keep their normal look while input is still held back until the batch ends.

Second, when the typed key does not match a file's header, the app asks before deciphering in a plain information box where Enter means OK. A stray Enter can then decipher with the wrong key. That question should appear as a warning, with Enter meaning Cancel. It should also tell the user that the current file stays in a .bak backup and can be restored from it.

The encrypt page test for a long batch starts a zero-interval timer. On its first tick it checks the add button, the encrypt button, the list, the key field, the tab bar and the main menu, and builds `anyCommandAvailable` from `isEnabled()`. It then expects that flag to be false, so the test as written requires every command to be disabled. On the same tick it clicks the add button, sends Alt+A and Alt+H, and later checks that nothing got through: the window is not closed and the open dialog shows only the expected number of times. Two mechanisms therefore overlap: widgets are greyed, and input is held back.

I want the greying to stop and the holding back to stay. The tick already proves that no click, access key or close reaches the window, so the disabled state is not what the test depends on to show commands are waiting. I rename the flag to `anyCommandGreyed`, set it from `!isEnabled()`, and expect it to be false. Now the test asserts that the controls look as they did while the injected input still goes nowhere. I also extend the comment above the test to say "not greyed". The conversion test on the main form gets the same rule. There I am also adding clicks on the convert button and the GIF checkbox, Alt+S, and Return, Right and Ctrl+Tab on the tab bar, and then checking that the checkbox state, the current tab and the open count are unchanged. With widgets left enabled, the guard that swallows input has to cover Enter too, because Enter would otherwise travel on to the page's default button.

The wrong-key question currently goes through `Confirm`, the information box whose default is OK. In this case OK deciphers a file with a key that did not produce its header, so the result is unreadable if the key is wrong. That is exactly the question where a reflexive Enter should not mean yes. The prompts interface gets a `ConfirmWarning` for questions whose OK may cost the user's work: a warning box with OK and Cancel, Cancel as the default, and true only for OK. The QtPrompts test is being widened to cover both kinds, checking the caption, icon and default button, that Enter gives OK for the information box and Cancel for the warning box, and that Esc and closing the box always mean Cancel.

In this test the question gets one more sentence before "復号しますか?". It says the current file stays in a backup with the .bak extension and can be restored from there. That matches what the OK branch already checks: `a.bak` holds the enciphered bytes afterwards. The assertions move from `prompts.confirmations` to `prompts.warnings`, and I add an explicit check that `confirmations` stays empty, so the question cannot quietly be asked twice or through the wrong box.

The loop over both answers otherwise stays as it is: it removes `a.bak`, rewrites the file, clears the warnings and errors lists instead of the confirmations, and sets `confirmAnswers`. I am assuming the fake prompts answer warnings from the same `confirmAnswers` queue. That still needs a look in the fake, and it needs a `warnings` list added. Cancel must still lead to a refusal in the error report, and OK must still decipher with no errors.

Outside this file, every implementation of the prompts interface, the fakes included, needs the new method. The decipher path that asks the wrong-key question has to call it. The UI text for that question gains the backup sentence. The batch runner has to stop disabling widgets while it keeps filtering their input.